The launcher's display-scale tests only compare screenshots. Nothing checks that, at 200%, the window's minimum size and mouse clicks are in screen units. A launcher could pass the pixel comparison and still let the window shrink below its 820 by 520 unit minimum, or miss clicks on its buttons. Cover this with a GUI test.

The Windows launcher run under wine should also get the same 200% check: its shot, halved, should match the 100% shot outside the sparks. That comparison and its spark-free bounds are private to one test file today, and both tests need them.

Today the scale test file holds everything about comparing shots. That includes the spark-free bounds (`kShotSeconds`, `kSparkFreeAbove`, `kSparkFreeRightOf`), the `Comparison` tallies, `kLeftColumnEnd` and `compareOutsideSparks`. Its `shotAt` helper also checks that "launcher: screen UpToDate 1024x620" appears in the log before "launcher: saved". Only then does it trust the shot. The constants and functions sit in an anonymous namespace, so no other test can reach them.

The wine test wants the same comparison between a 100% shot and a 192 dpi shot of the Windows launcher. Copying the code would leave two sets of spark bounds to keep in step with the launcher's spark behaviour. I'm moving them into a shared header in `qv::launcher::test`, as inline constants and functions. Both test files already do `using namespace test`, so the call sites stay as they are. The header takes the `rgb_image.h` and `base/png.h` includes with it. The ordering check in the log also moves there, as a function that takes the state text. The wine side may wait on a different screen state, and a hard-coded "UpToDate 1024x620" would not fit it. A small test-support library would also work, but header-only fits how `gui_fixture.h` is already used, and there is nothing to build.

The new Linux test sets the private display to 192 dpi with `PrivateDisplay::setDpi`, starts the launcher and finds its window. It then waits up to 60 seconds for the first "launcher: screen UpToDate 1024x620" line. At that point the layout is settled. It asks the X helper for the window's minimum size and expects "1640 1040", which is 820 by 520 units doubled. If the limits were set in framebuffer pixels without scaling, this string would show it directly.

For clicks, I count the nginx requests for `/manifest-win64.txt`. I also count the screen lines so far, then click at twice the unit coordinates of "Check for updates", (200, 610). Waiting for a fixed time would be flaky. Instead I wait for one more UpToDate line, which means the check ran and the screen returned to its state with no run going. After that, exactly one more manifest request must have arrived. If the click landed at the wrong scale, it would hit something else or nothing, and either the wait times out or the count stays the same. I count whole lines ending in a newline so that a longer state string sharing the prefix is not counted. I also count every occurrence, not just the first, because the first line already exists before the click.

There is an edge case in ordering. I take the manifest count and the line count before the click. If the launcher logged an extra UpToDate line on its own, the wait could end early. The manifest check would still catch that case, because no request would have been made. At the end the test closes the window through the helper and expects a clean exit, with code 0 within 10 seconds, so a scaled run also shuts down properly.

The two existing scale tests keep calling `compareOutsideSparks` and their thresholds unchanged. They should still pass with the shared versions, since the logic moves unchanged apart from the state parameter. The wine test change can then use the shared header for its 200% shot comparison.